The library link decoder reads `vireo://` text that comes from outside: web pages, the remote list, and arguments passed to the player. Today only well-formed links are tested. I want evidence that any text at all, including garbage, half-encoded fields, Chinese, tabs and stray separators, is parsed without crashing and still gives a sane result.

LibraryLink::Parse, SearchText and SplitList turn link text into a command, an entry and search words. The existing tests only feed them hand-written cases. Because these links come from untrusted pages and from other programs, a malformed one must not crash the decoder or give nonsense. What I want pinned down is that the parsed command is never longer than two characters and that Entry() always comes back with ISURL set. I also want SearchText and SplitList to run through without failing on the same input.

Rather than list more examples by hand, I'll write a seeded random test, as the RemoteList side does. It uses std::mt19937 with a fixed seed, so any failure can be reproduced. The alphabet leans toward the characters that matter: the scheme and its separators, '|', the letters used for commands, Base64 and percent-escape characters, '=', '+', '&', a Chinese character and a tab. It runs 3000 rounds, and each string is shorter than 60 characters. If the checks fail, the parsing code itself needs fixing.